The panel tests build their expected dates from the real clock, and so does the program. A run that crosses midnight can then compare dates from two different days and fail at random. The tests and the program should share one fixed "today" during a test, so these checks always give the same result.

Right now the info-tree test's shownDay helper takes QDate::currentDate() and formats it as "dd/MM/yyyy". The refill test builds the certificate's validityTo string from QDate::currentDate() in "yyyy-MM-dd". InfoTreeFill::validity and DialogSecurityBase::showCertificate also read QDate::currentDate() to decide whether to colour a date red. If midnight falls between building the expectation and filling the tree, the two sides disagree. The red colouring turns on strict comparisons with today, such as date > today and date < today. A case like a certificate that ends today can therefore flip.

Sleeping past midnight or allowing a day of slack would hide real bugs, so I will give the program a settable date source, AppToday. The fixture's SetUp sets it to panelsfixture::today(), a fixed date, and TearDown resets it so other tests see the real clock again. In the tests, every date that used to come from currentDate should go through panelsfixture::today(). That means shownDay and the security test's day lambda. The refill test can reuse dayFromToday. Any other currentDate use in the panels still needs a look. The tests should pin down that the red colouring and the formatted dates match the fixed day exactly.